When the Bluetooth daemon restarts and comes back with a different adapter listed first, the client switches to that new first adapter. The driver's pairing keys belong to the adapter it started with, so switching silently points it at the wrong radio. After a restart the client should keep following the original adapter, recognised by its address, and not whichever one happens to appear first.

The client probably picks "the first adapter" it finds whenever the daemon appears on the bus. After a daemon restart it runs that discovery again, so if hci0 now shows up ahead of the hci1 it was using, its Facts and device lookups follow hci0. The bug is the fresh choice after every reappearance. The client should remember the identity of the adapter it first bound to, and the stable identity is the Address property, not the object path or hci name, which can change between runs. On reconnect it should look for the adapter with that address and ignore the others. It should not fall back to the first one, because a wrong adapter is worse than none. I still need to check how the client handles the window when the original adapter has not reappeared yet. The Facts cache should probably stay empty until the matching address arrives.

The test adds hci1 with alias "Zweite" and a known address, then builds the client. It restarts the daemon, adds hci0 "Kolvo" before hci1 comes back with the same address, and puts a device on hci1. Once kPhone is visible, Facts should still report "Zweite".